When an existing record file is kept and read back, the size limit is checked only against the size the file had when it was first looked at. Nothing bounds how much is then actually read, so a file that grows between that check and the read is taken in whole, however large it has become. I want the limit applied to what is really read, with the same "input too large" message when it is passed. The lock-taking and read-back steps in the opener have also become hard to follow, and should be easier to read without changing what users see.

Today OpenRecordFile opens the path and calls fstat. It refuses a directory. For a regular file it then takes a write lock with F_SETLK. If the lock is held elsewhere, it marks the record busy and uses F_GETLK to name the holder by program and PID. If no holder can be named, it falls back to RecordInUseUnnamed. After that it either empties the file with ftruncate or, when keep is set, reads it back. The read-back compares st.st_size against 4 * kInputFileLimit, then loops over pread with no bound of its own until it reaches end of file.

The trouble is that st comes from the fstat done before the lock was taken. The size it reports may be stale by the time the lock is ours. A holder could have finished appending and released the lock in that gap, and a writer that ignores the advisory lock could keep appending while we read. In either case the loop appends everything to opened.text. The limit is only a promise about a number read earlier, not about the bytes we end up holding.

I'll drop the st_size comparison and enforce the limit inside the read loop. After each chunk is appended, if opened.text.size() exceeds the limit, the read stops with InputTooLarge. The limit figure in the message stays the same, given in units of 1024*1024, and goes through one named constant for 4 * kInputFileLimit, so the check and the message cannot drift apart. A file exactly at the limit is still accepted, because the test is strictly greater, just as before. One difference is that an oversized file is now refused after reading slightly past the limit, at most one 64 KiB buffer beyond it, rather than before reading anything. That seems an acceptable price for a bound that actually holds. I could re-fstat after locking instead, but that only narrows the window and does nothing about growth during the read.

While I'm here, I'll pull the lock attempt and the read-back into two helpers in an anonymous namespace. Both report through the OpenedRecord they are given and return false on failure. The keep-or-truncate choice then becomes one condition. That needs care with errors. ReadBack always sets its own error, either from errno or InputTooLarge, but a failing ftruncate sets none. So the caller fills in RecordCannotOpen from errno only when the error is still empty. Nothing may run between ftruncate and that strerror call that could change errno. I'll also add a short comment saying that pipes, terminals and devices skip the locking, keeping and emptying, since the non-regular path is easy to misread.

The fields callers see stay the same: busy, error and text. The write command's reporting elsewhere is being reworked at the same time, but it consumes these fields as before, so I expect no change is needed there. That is worth a quick check, though.

Tests should cover several cases. A kept record at exactly the limit reads back whole. One byte over produces the InputTooLarge message with the limit in MiB. A record locked by another process reports busy, with the holder's PID in the message. Opening without keep empties the file. If feasible, a test could also make ftruncate fail, for example on a file that cannot be truncated, and check that the message still comes out as RecordCannotOpen with the system's reason.